The trailing comments on the memory, load address, frame cycle and replay rate constants at the top of the vk68 namespace do not meet the project's formatting style. They should be brought into line so a formatter pass leaves the block alone, with no change in behaviour.

The constants are kMemorySize, kLoadAddress, kCycles50Hz, kMinReplayRate and kMaxReplayRate. Their trailing comments are aligned in one column. The longest line, kMaxReplayRate = 50000;, has only a single space before its `//`. The usual style wants at least two spaces before a trailing comment, so a formatter would probably rewrite this block. That shows up as noise whenever someone touches the file alongside the larger MFP and DMA sound work.

The fix is to move the whole comment column one space right. The longest line then gets two spaces, and the others stay aligned with it. The second line of the kMaxReplayRate comment, which carries on "sample: no replay is called faster", has to move by the same amount or it falls out of the column. No value, name or comment text changes. Nothing else depends on this, so there is no behaviour to test. The only check worth making is that the formatter now leaves these lines untouched.